With the default Power Designer sweep (eight wheel sizes, one spring), each design map cell is a tall strip the full height of the plot. The red ring marking the best time should sit wholly inside the best cell. If it spills into neighbouring cells or outside the plot, students misread which combination is best. The ring must stay inside its own cell whatever the cell's shape.

When only one range varies, paintDesignMap gets a grid with one y value, so each cell is as tall as the plot but only an eighth as wide. The best-cell ring is probably sized or centred with square, evenly sized cells in mind, for example from the larger side or a fixed radius. In a narrow strip it then reaches into the next cells or past the plot's edge. The fix I want is to size the ring from the cell's actual rectangle and clip to it, or inset from it, so it fits both width and height. Simply shrinking the ring would leave it wrong for other cell shapes, and stretching it into a tall ellipse would hide the cell's colour.

The test builds eight finished cells with the best at index 0 and paints at 600 by 400. Using designMapPlot for the plot rectangle, it counts strong-red pixels from the left edge up to plot.right(). It skips everything to the right of that because the key draws its own ring there. Red must fall only inside the first eighth of the plot's width, with more than 100 pixels so the ring is really drawn, and none anywhere else. The other tests of the map's cells and the dense saved drawing still need to pass.